Starting a workstation on an old database fails to upgrade it while another workstation is connected and has run the exam-deletion procedure since it connected. The upgrade should complete regardless of other workstations, and they should keep working under the new rules.

VersionStatements(2) currently builds four statements from the creation script. Three are the new exception, the TRAVA_PRONTUARIO table and the PACIENTES_PRONTUARIO_UNICO trigger. The fourth is the DELETEEXAMESBYCODIGO procedure with its leading CREATE rewritten to ALTER. The engine refuses to alter a procedure while any other attachment that has executed it since connecting is still connected. So the whole version-2 step fails for as long as a second workstation that has deleted an exam stays connected. The existing test even works around this by disconnecting before retrying. I drop the ALTER from the list entirely and note in the comment that no version alters a procedure. The procedure's new behaviour probably has to come from the added constraints and trigger instead of a procedure rewrite.

A test should open the old database in one connection and have it add and delete an exam, leaving that deletion as its last prepared statement in one case and a count in another, with a query open. A second connection then starts and must reach version 2 with the full constraint set and no notice. After that the first connection keeps counting, adding and deleting. Inserting an exam whose patient does not exist must throw. Because exams now need an existing doctor, fixtures that fill exams probably have to insert doctors first.